Zip entry names stored in the OEM code page are now sent through the ANSI page before they become Unicode. Characters that page lacks, such as box drawing and Greek, come out as "?", and two different names can collapse into one. OEM names should decode straight to their own characters.

This Windows file can only decode ANSI bytes to UTF-16. AnsiToUnicode calls MultiByteToWideChar with CP_ACP, and apart from that there is only OemToAnsiBytes. So an OEM name has to be mapped into the ANSI page first and then decoded from there. Any OEM character without an ANSI equivalent is lost on the way. I want an OemToUnicode that decodes straight from CP_OEMCP, and its header comment should explain why the ANSI route is wrong. Copying the body of AnsiToUnicode would duplicate the two-call size-then-convert pattern. Instead I'll put a ToUnicode(codePage, bytes) helper in an anonymous namespace and make both public functions thin wrappers around it.

Both still return an empty string for empty input or a failed size query. Zeros are decoded like any other byte, because the length is passed explicitly. The non-Windows build needs a matching OemToUnicode that uses a CP437 table, and the name decoder needs to call it. A test should check that a CP437 box-drawing byte decodes to its own character rather than "?", and that two names differing only in such characters stay distinct.